Modern exports now draw their disclosure arrow in CSS and no longer need the "bottom.png" picture. Even so, the helper that exports the shop menu in a given style still copies the arrow image into Modern output. That makes the test's exported folder differ from what a real export produces. The helper should produce exactly what the app's page export writes for each style.

Today exportIn sets the style, builds its own CodeDocuments, inserts the HTML5 and CSS3 code, and fills ExportFileNames with only svgIcons. It then calls exportAllFilesToFolder directly. That duplicates the Page branch of exportDesign. It also misses any file-name decision the real path makes. In particular, the arrow picture now has to be left out when the stylesheet draws its own arrow. If I keep hand-assembling names here, the helper will drift from the real export every time exportDesign learns something new. So instead of copying in the new arrowPicture field, I make exportIn delegate to exportDesign with ExportForm::Page and ExistingFiles::Replace. It still creates the folder with mkpath first and keeps the short-circuit &&, so nothing is exported if that fails.

The project CLI test does the same hand-assembly and needs the same swap. A test should check that a Modern export has no bottom.png while a Classic one still does, and that menu.js still follows the style.